On a PDF device, each font gets a glyph-run table the first time it draws text. Building that table costs about as much as shaping a few thousand lines. A short PDF therefore pays more for the tables than it saves, and fonts used for only a line or two each add that cost. Tables should be built only for fonts that draw enough text to earn them back. The caller should be able to set that threshold, build at once, or never. The PDF bytes must stay identical in every case.

Today `GlyphRuns()` returns nullptr unless the device is a PDF and `glyphRunsAllowed_` is set. Otherwise it finds the entry in `glyphTables_` for `font_` and, if the font has none, builds an `AsciiGlyphRuns` straight away. It caches the resulting pointer and a known flag, and `SelectFont` clears that flag. So the first text in every font pays for a whole table, and the only control is the boolean `SetGlyphRuns`.

I'll replace the pair with a small struct per font holding the font, a count of texts drawn so far, and the table, which is created lazily. I'll cache a pointer to that entry, and `SelectFont` resets it to null. While the table doesn't exist, each call bumps the count and returns nullptr until the count reaches the threshold. After that the table is built, and `Usable()` is checked on every call. The boolean setter becomes an int setter with a default: 0 builds at once, negative disables it. I'm keeping the default as a named constant, since the cost estimate is rough.

One edge case is the cached pointer into a vector. It is only set once the entry has been found or emplaced, and it is cleared on font change before any later emplace, so a reallocation can't leave it dangling while it's in use. Another is that I'm counting calls to `GlyphRuns()`, not texts that actually qualify; that is probably close enough. The `<utility>` include goes away with the pair. The test should compare the shaped bytes against runs at threshold 0 and at 1, so that a mix of shaped and run text within one font also matches byte for byte.